When a dispatch source is cancelled with no cancel handler set, finishing the cancellation still queues a block on the target queue, and that block only releases the source and its event handler. This keeps the queue busy or wakes a worker for no work. It also holds the handler's captures until the queue runs the block, even while the queue is held. The release should happen right away, in the call that finishes the cancel.

Today maybeFinishCancelLocked waits until the source is cancelled and resumed, no handler is queued or running, and the registration is gone. Then it takes m_self or shared_from_this() and always posts a block that calls runCancelHandler. With no cancel handler, that block exists only to drop the source and the handler. The plan is to skip the post when m_cancelHandler is empty. Whichever call finishes the cancel (cancel, resume, or the end of runEventHandler) then takes the self reference and m_eventHandler itself. The drop must not happen under m_mutex. The self pointer may be the last reference, so destroying the source while the lock is held is a problem. The handler's captures may also call back into the source when they are destroyed.

So I pass an out-parameter into maybeFinishCancelLocked. Each caller declares it before its lock_guard, so it is destroyed after the unlock. All three callers have to change, and the header comment on ownership needs updating.

A test should cover read, write and timer sources, plus a source that was suspended at cancel and is later resumed. It should check that the handler's captures are gone once the finishing call returns, even while the queue is held.